Several test files each carry their own private helpers for writing bytes to a file and reading a file's bytes back. The copies have drifted: one checks that every byte was written and another does not, and they take paths as different string types. I want a single shared way for tests to put exact bytes into a file and read them back, usable from both the platform tests and the viewer tests. It should take either kind of path, fail loudly when a write falls short, and report a missing file clearly.

Right now the file-replace test fixture has two static helpers. writeFile takes a std::string path, opens a QFile for writing and asserts that the open succeeds, but it ignores what write returns. readFile returns the file's contents, or the marker "<missing>" if the file cannot be opened. SaveFailureTest has its own pair that takes QString paths, and its writeFile also does ASSERT_EQ on the number of bytes written. DocumentTest has a free readFile in its anonymous namespace with the same "<missing>" fallback. These are three copies of the same idea that have already started to differ.

I plan to move them into one header under platform/tests, file_bytes.h, exposing WriteFileBytes and ReadFileBytes. The callers pass two kinds of path. The file-replace test builds std::string paths through its path() helper, and the viewer tests build QString paths, sometimes by concatenation, as in disk + "/filler" or folder + "/" + c.file. So the helpers need to accept both, through overloads or one form that converts to the other. Then no call site has to convert anything itself. A gtest fixture base would not do this job, because the viewer tests already inherit from ViewerFixture. Free functions in a header work for any test.

The write helper should keep the stricter of the two existing behaviours: assert that the open succeeds and that the full byte count is written. That matters most for the full-disk tmpfs case in SaveFailureTest, where the filler is meant to use up space. A short write there would otherwise slip by without notice. The read helper should keep returning "<missing>" for an unopenable file. Several expectations compare against exact contents, so a missing file should appear as a readable mismatch rather than as empty bytes. One thing to keep in mind is that an ASSERT inside a void helper only returns from the helper, not from the test. That is how the old helpers behaved too, and the failure is still recorded.

After that, every call site in the three test files switches to the shared names, the local helper definitions go away, and each file includes the new header. The build rules for the test targets probably need to pick up the header, or at least its include path, for the viewer tests. That still needs a look.

No new test of its own is needed. The existing expectations already pin the behaviour down: a replaced file reads back "new", a file that cannot be replaced still reads "old", and the CRLF bytes in the viewer tests come back unchanged. Text-mode translation would show up as a mismatch, so the shared helpers have to open files in binary mode, as QFile does by default.